When the program is started with a relative start item, such as "../clip 1.grec" or ".", the settings keep that item exactly as typed. The search for recordings and the last folder remembered in the settings need a whole path, so a relative item only works while the working folder stays the same, and it is saved in a form that means nothing later. A relative file or folder should instead be taken against the working folder at start and kept as a clean absolute path. Absolute items should stay as they are.

Today `CSetting::ResolveStartItem` checks that the item exists and then stores the raw string in `m_strStartFolder` or `m_strStartFile`. A relative argument therefore stays relative, with "./" parts, ".." parts and trailing slashes left in. Anything that reads it later, such as the search or the remembered last folder, either depends on the working folder being unchanged or stores a path that cannot be reused. I will make the path absolute at the point where it is resolved. For a relative item I use `QDir::cleanPath(info.absoluteFilePath())`. An absolute item I keep exactly as given, so the existing cases that pass absolute paths behave as before.

The test has to run from a known working folder. In `CommandLineStartItem` I switch to `folder` using a small guard that restores the previous current path when the test ends, and I compute `relativeLink` after the switch so it is still relative to where we are. I compare against `QDir::currentPath()` taken after the switch rather than against `folder` itself. That value is probably the real path, so a symlinked temporary folder would otherwise give a false mismatch.

The new cases cover a relative file that climbs up ("../clip 1.grec", which includes a space), a bare ".", and "./../record folder/", which has a redundant "./" and a trailing slash and should resolve back to the current folder. Separately, `GetFilePasswords` now returns a vector copy instead of a pointer plus a count, so that a worker thread reads whole entries. The default-getter test therefore just checks that the list is empty.